The scan treats any file whose name begins with ".vessatmp-" as a leftover temporary file. It skips such files and deletes them. A user's own file that happens to start that way, such as ".vessatmp-notes.txt", is never synchronised and gets silently deleted. Only files this program actually wrote should be treated as leftovers. Any other file with that prefix must be kept and synchronised like normal data.

Right now the scan, the skip test in IsSkippedFileName and the folder-emptiness check all compare only the first characters of a name against kTempPrefix. CReplacingFile::Open builds its temporary names as the prefix plus eight random characters. The program never records which names it made, so a bare prefix match cannot tell its own files from the user's. I could keep a list of the names I create, but a rebuild that is cut short is exactly the case where such a list would be lost. I'd rather make the name prove itself. After the prefix and the eight random characters comes a "-" and eight hex digits taken from an MD5 of a fixed text plus the random part. The recognising function checks the exact length, the prefix, the dash position and the check digits.

That means declaring a generator and a recogniser next to the constant in the header, and updating its comment and the scan comment. Then every prefix comparison should call the recogniser instead. Tests should cover a generated name, which gets removed. They should also cover several near-misses that must survive and be scanned: a bare prefix, the old suffix-only form, a flipped check digit, and an extra extension. A two-side scenario should confirm such user files actually sync.